In the small-figure tracing tests, the two crowded-circle tests share a file-scope case struct, CrowdRingCase. Its comment says it describes a corner of a dense drawing on a square raster. That fits the small thick-ring test, but it is also used for full large circles on big rasters. The shared name makes the two tables look coupled when each is read and changed only by its own test. Each test should own the shape of its case table, so one can change without touching the other and the misleading shared comment goes away.

Right now one struct at file scope, CrowdRingCase, holds a name, a raster side, a CrowdCurve ring, and vectors of CrowdCurve and CrowdStroke. Both SmallThickRingsCutManyTimesStayOneCircle and LargeCirclesCutManyTimesStayOneCircle build a const array of it and loop over it under SCOPED_TRACE. The comment on the struct says "a corner of a dense drawing round a whole circle". That reads as a fit for the small-ring cases, but the large-circle cases are whole circles of radius about 275 on a 591-pixel raster. The struct's own description therefore only fits one of its two users. The small test also passes c.side, c.ring, c.curves and c.strokes straight to TraceRingInACrowd. The large test builds its own raster with BlankRaster and a truth vector, so the two tests already use the data differently.

I could keep the shared struct and rewrite its comment to be generic. But that keeps a coupling neither test needs. If the large test later wants an extra field, such as an expected centre or radius tolerance, the small cases would have to carry it too. A local struct named Case inside each TEST_F body keeps each table's shape next to its data. Both tests get their own copy with the same five fields in the same order, so the existing brace-initialised rows still match field by field without any edits.

Only the type name in each array declaration and in each range-for loop changes. The comment before the old struct goes away with it, since the comment above each test already describes its cases. CrowdCurve and CrowdStroke stay at file scope because both tests and TraceRingInACrowd use them. I should search the file for any other use of CrowdRingCase before removing it. Probably there is none, but the build will tell me if I miss one.

This is a pure restructuring of test code, so no new test is needed. What matters is that both tests compile and still run every case with the same SCOPED_TRACE names and the same assertions as before. The case count and data must stay unchanged.